When copy-only is turned off and no shortcut switch is given, the installer turns every shortcut back on, including the quick-launch one on Windows 7 and later, where there is no quick-launch bar. Leaving copy-only should restore the same per-shortcut defaults a fresh start uses.

At start-up, InitFromCommandLine sets each shortcut flag by hand: desktop, start menu and pinned become true, and quick launch is true only when base::win::GetVersion() is below VERSION_WIN7. ApplyCopyOnly has its own fallback when it clears copy-only and a shortcut's switch is absent, and that fallback is a flat true. So the version check exists in one place only, and leaving a standalone copy switches quick launch on from Windows 7 up. I want one static helper that gives a shortcut flag's default, keeping the quick-launch version check and returning true for the rest. Both InitFromCommandLine, looping over the four shortcut flags, and ApplyCopyOnly's no-switch branch will call it. That way the two paths cannot drift apart again. Copying the version check into ApplyCopyOnly would just be a second copy that could diverge.

The header needs the declaration, and the ApplyCopyOnly comment should now say shortcuts get their switch values or defaults. The settings file needs the windows_version include. An explicit switch still wins in ApplyCopyOnly, and that does not change. The existing standalone-then-current-user test expects quick launch on, so on a Windows 7+ test system it should now expect it off. A new test should check the fresh defaults: all shortcuts on except quick launch. It should also check that ToCommandLine writes "0" for quicklaunchshortcut.